Loading a captured NIT run into a table decodes under shared module-wide descriptor state, and unknown-tag reports pop up as dialogs from inside the decode itself. Callers, tests and the fuzzer cannot collect the diagnostics, show them when they choose, or count on two decodes of the same run agreeing. Each load should decode in isolation and return its findings to the caller.

Today TNITTable::ParseSections fetches the global DescriptorState(). It resets CurrentPrivSpec to kNoPrivSpec, clears UnknownTags when ReportUnknownTags is set, and calls ShowUnknownTagReport at the end, so the dialog appears while the parse is still running. That is why the capture tests call ResetDescriptorState in SetUp, and why the fuzzer can't confirm that one decode leaves nothing behind for the next. My plan is to pass a TDecodeContext down from the caller. It goes through LoadCaptureRun, TNIT::AddRPages, the table's AddRPages, GetSectionData and TNISection::Decode. It holds the private-spec and unknown-tag state, and the report is added to context.Diagnostics rather than shown. I'm not hiding this behind a default argument, because every caller should have to choose what to do with the diagnostics.

In this header LoadCaptureRun only needs a forward declaration of TDecodeContext and a mention of the context in its comment. The CLI builds a context, shows the diagnostics with ShowDecodeDiagnostics, and only after that throws on failure, so a partial load still reports its findings. The benchmarks and tests each pass a fresh context. Tests should check that no dialog is shown during a load and that a clean capture leaves Diagnostics empty. The fuzzer should check that rebuilding sections adds no diagnostics and that reloading the same run produces the same diagnostics.